GRANT ... TO grantee IDENTIFIED BY password is not accepted. It should work as it does in Oracle. A missing user is created with that password and given the grants. An existing user gets the new password. Both happen atomically with the grant, so old scripts that set up users this way run unchanged.

Today granteeList reads only a comma-separated list of names after TO. The grant then checks each name with userExists and fails with 1917 if it is missing, so the IDENTIFIED clause is never parsed. While parsing, I'll note each name that carries IDENTIFIED into a member list. PUBLIC is refused with 987, and any identification other than a password is refused with 988. Inside the same s_.ddl transaction as the grant, those users are applied first. That way a later failure, such as an unknown role, also undoes the created user. To build the user I'll move createUser's insert, identify and setUserStorage into a shared addUser. The user then looks exactly like one made by plain CREATE USER, and I avoid writing a second copy of it.

Privileges: making a user needs CREATE USER, and changing someone else's password needs ALTER USER. A role as the grantee gives 987. For an existing user I follow ALTER USER ... IDENTIFIED BY: expiry is cleared and any LOCKED or LOCKED(TIMED) state is kept. The tests should cover logon with the new password, the granted roles, defaults matching a plain CREATE USER, the reopened expired account, object grants, and each refusal with rollback.